Queries over Oracle LONG or LONG RAW columns do not read correctly when the connection uses the version 7 call interface. That interface hands these values out only one row at a time, but the record set always fetches rows in blocks. The Lite client also needs rows delivered one per call. Such record sets should return every row with the full LONG text or raw bytes, including very long values, embedded zero bytes and nulls. The block fetch should stay in use wherever it works, so that ordinary queries do not become slower.

Today `TOCIRecordSet::Fetch` always calls `FetchBlockRows`. That function allocates a block, prepares the fetch buffer and defines every top-level column other than a LONG one as an array over the block's items. A LONG column is defined through `DefineDynamic`, with `LongDefineCallback` finding its row from `fetchBase_` and the iteration number. On `OCIVersion() == 1` the array defines go through `odefinps`. The version 7 interface will not deliver LONG and LONG RAW values in an array fetch. It hands them out a piece at a time for the current row only, so this path fails for those columns. The Lite client also has to be fed one row per call.

I want a second fetch path for one row at a time and a flag, `rowFetch_`, that selects it. A query needs it when the version is 1 and some top-level field is `dtBlob` or `dtMemo` with `Length == 0`, which is how I recognise a LONG or LONG RAW column. A wide VARCHAR2 read as a memo probably carries a nonzero length and keeps the block path. `InternalOpen` sets the flag. When fields are deferred, `OpenBody` also has to recompute it after `InitFields`, because the fields do not exist earlier. `Fetch` then takes the row path when the flag is set or the client is Lite.

I don't want to copy the define loop, so I move it into one routine that takes the first record and a one-row switch. In one-row mode a plain column is defined once, with `odefin` on version 1. On version 1, a LONG column is defined piecewise; everywhere else it still uses the dynamic callback. That split means the command has to grow a single define and a piecewise define. It also needs the piece calls: fetch a piece, test for a piece request and for end of fetch, read and set piece info, and receive a piece into a blob. The old array define needs to share the type and length rules with the single define.

The one-row item comes from `AllocItem`, not from a block, so anything that finds a record through `ItemAt(fetchBlock_, row)` no longer fits. Instead I compute records from a first item plus row times item size, and use that in `PrepareFetchBuffer`, `AfterBlockFetch` and the LONG callback. `fetchBlock_` then has no remaining use. The handle lookup in the callback becomes a shared routine, because on version 7 the piece loop must also map the handle it gets back to a field. The comment should say the piecewise define passes the field itself as that handle.

Edge cases in the row path. In uni-directional mode with a row already present, the existing item is reused: its complex fields are freed and the item pointers cleared. On an exception or at end of fetch I reset `fetchBase_`, free the complex fields and the item, and drop the fetch buffer. A fetched row is appended with unmodified status, counted unless it is omitted, and numbered like block rows. Null LONGs must leave the indicator set through the piece info, so they read back as null.

The test should load a LONG of about 140000 characters together with a 1200-character VARCHAR2(1500), read with long strings off so both come back as `dtMemo`. It should add a row of nulls and a short row, and fetch them in `ID` order at a given fetch-rows setting. It then checks each value and null state, that `Eof` comes after the third row, and the number of block-fetch events. A separate LONG RAW table holding bytes with a zero and 0xFF must read back byte for byte.